The check that a host vector has only finite components is written out three times: as a file-local helper in the orbit axis object, another in the body axis object, and an inline one in the finite-writes header. They are identical today, but nothing keeps them that way, and a fix or tweak to one would quietly miss the others. I want a single shared definition of "finite vector" that the orbit axis, the body axis and the finite-writes helpers all use. Behaviour must not change: non-finite sizes, positions and rotations are still skipped exactly as now.

Right now the orbit axis file has its own anonymous `IsFinite(const HostVector&)`, which tests x, y and z with `std::isfinite`. It uses it to reject a scaled ellipse in `GetScaledOrbitEllipse`, to skip placing the body child in `PlaceBodyChild`, and to skip resizing the band in `UpdateBand`. The body axis file has a by-value `IsFinite(HostVector)` with the same body, which guards `SetRelativeRotation` in `OrientAxis`. The finite-writes header has an inline `IsFiniteVector` that does the same thing again. Having three copies is a maintenance risk, not a bug today.

The code already points to a fix. The header's `IsFiniteVector` has the right name and signature. But that header is about writing parameters only when values are finite, and the axis files only need the predicate. So I'll move `IsFiniteVector` into a small header of its own, `finiteValues.h`. The finite-writes header will include it so its existing callers still compile. Both axis files will include it too, drop their local copies and call `IsFiniteVector`. The orbit file's version takes a const reference and the shared one takes the vector by value. That makes no difference for a three-double struct. The new header has to sit in the `caelo` namespace like the old one, or the unqualified calls in the axis files will probably fail to resolve. Other files that defined their own finite-vector helper still need a look too.

Edge cases stay the same. Any NaN or infinite component rejects the whole vector. That includes the orbit ellipse, where a degenerate eccentricity makes the minor axis NaN through the square root. Tests should pin that down: `GetScaledOrbitEllipse` returns nullopt when eccentricity is above 1, the band and body child are left alone when the scale is infinite, and `OrientAxis` does not touch the rotation when the heading is NaN.